The installed (non-portable) layout has no test coverage. Because the build folder is writable, the paths code always treats a development build as portable, so the XDG locations for config, cache, data and shared translations are never checked. Translations also decide portable versus installed on their own, not by the same rule as the other folders. I want a way to force the installed layout in tests, with translations following the same decision. There should be a test showing that every file and folder ends up under the matching XDG directory and that the needed folders get created.

Right now `AppPaths::isPortable()` returns true when a base directory override is set. Otherwise it returns whether `exeDir()` is writable. `translationsDir()` has its own check: it returns the `Translations/` folder beside the executable if the exe folder is writable or that folder exists. Only after that does it try `<prefix>/share/velmora-monitor/translations` and then `QStandardPaths::locate` over the generic data dirs. Test binaries run from a writable build tree, so every existing test sees the portable layout. The installed branch, which is the one real users of a package hit, is never exercised.

Making the exe folder read-only during a test would not be reliable across platforms or when running as root. `setBaseDir` is no help either, because any base override forces portable. I'll add an explicit layout override with three values: Auto, Portable and Installed. Auto keeps the current writability rule. `isPortable()` consults the override after the base-dir check, so an explicit base still wins. `translationsDir()` should then ask `isPortable()` and drop its private duplicate of the rule. I still want an existing beside folder to count in installed mode, but only as a last resort after the share folder and the XDG lookup. Putting it first would hide the XDG data dirs.

The test clears the base and translations overrides, forces Installed, and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into the temp dir. It also creates a translations folder under the fake share dir, then calls `InitPaths()`. Before any comparison it restores Auto and unsets the variables, so a failing check does not leak state into later tests. It should pin down where the ini, conf and address files and the photo cache land. It should also check that the cache folder and the config folder exist afterwards. I still need to confirm that `InitPaths` creates both folders. The share folder next to the build's bin should probably be absent, so the translations lookup reaches XDG_DATA_DIRS.